The wave analyser takes any QObject as its input. It wires recordingStarted, recordingStopped and bufferIn by string signatures, and it defines its own TWaveMono buffer type. A mismatch with the real wave inputs therefore only shows up at run time, as a failed connection warning. The analyser should accept the project's actual wave input type, with connections the compiler checks. Then it can be fed from a real device or from the null system's file input on its own thread. Tests would then exercise the same path the application uses.

Today connectInput and disconnectInput take a QObject pointer and use SIGNAL/SLOT strings to hook up recordingStarted(uint), recordingStopped() and bufferIn(TWaveMono). The connections are queued, so a start or stop never overtakes buffers sent before it. Nothing ties these names to the real input class. The header carries its own alias of TWaveMono as a QVector of float, which could drift from whatever the wave layer delivers. The test helper FeedInput declares look-alike signals. It is a parallel fake rather than a wave input.

I'll change both functions to take a TWaveInput pointer and use member-function-pointer connects, keeping Qt::QueuedConnection. recordingStarted in the analyser is probably overloaded, so I need qOverload<uint> to pick the one-argument slot. The disconnects must name the same overload, or they silently miss. The header then includes the wave system header and drops the local TWaveMono alias, relying on the wave layer's definition. That type should still be registered for queued delivery, which I should check.

FeedInput has to become a TWaveInput subclass. It gets trivial open, close, start and stop overrides. start() now takes no rate and comes from the base, so I rename the test's start(uint)/stop() to begin(uint)/end() and update every call site.

A useful test plays a WAVE file through the null system's file input on its own thread and waits for the analyser to handle the stop. That proves queued delivery keeps order across threads, with a bounded wait so a stall fails instead of hanging. The existing tests should still show that stop and disconnect leave the analyser inactive.